Deleting a value and deleting a section in the profile code each rebuild their lookup table from scratch with the same hand-written loop, once over the entries and once over the sections. The two copies can drift apart and make either delete path harder to read. I want one shared way to rebuild these case-folded name-to-position indexes. Deletes should behave exactly as they do today.

Right now `DeleteValue` finds the key through `s->keys` using the folded name and erases that entry from `s->entries`. Every later entry then sits one position lower, so it clears `s->keys` and re-emplaces `Folded(entries[i].key)` → i for each remaining entry. `DeleteSection` does the same with `sectionIndex_` over `sections_`, keyed by `Folded(name)`. The two loops match except for the container and the member that holds the name. I'll pull them into a small template helper that takes the vector and a pointer-to-member for the name field (`&Entry::key`, `&Section::name`) and returns a fresh unordered_map. Each caller then just assigns the result. A pointer-to-member fits better than a lambda here because both item types store the name as a plain std::string field. The helper uses `emplace`, so if two names fold to the same string the first position is kept. That matches the current loops.

Assigning a new map instead of clearing the old one and refilling it gives the same contents. Both functions still call `SaveLocked()` the same way, including when nothing is found. The tests should check that after deleting a middle key or section, lookups of the later names, in any letter case, find the right item. Deleting the last item should leave an empty index.